When a request awaiting a network reply is cancelled and the cancel aborts the reply, the coroutine waiting on it resumes right away, inside the cancel call, and runs the rest of the request there. Awaiting a finished reply should instead resume later, from the event loop, so that cancelling never re-enters the request's code. Awaiting a reply that gets deleted must still resume reliably.

Right now ReplyEnd::await_suspend connects both QNetworkReply::finished and QObject::destroyed to a single lambda. The first signal to fire sets links->resumed, disconnects both connections and calls awaiting.resume() synchronously. Since abort() emits finished right away, a cancel that aborts the reply ends up running the remainder of the coroutine on the cancel's own call stack. That is re-entrant and surprising for whoever called the cancel. I'll split the shared lambda into a claim step, which still guarantees only the first signal wins and still disconnects both links, and two separate resume paths.

For finished, I defer the resume with a zero-delay QTimer::singleShot, which is why QTimer needs including. I can't defer the destroyed path the same way, because the reply's thread may no longer have an event loop, and a posted resume would then never run. So that path resumes immediately. A test should abort a pending reply from inside a cancel and check that the coroutine's continuation runs only after the cancel returns. It should also check that deleting the reply still resumes exactly once, and that finished followed by destroyed never resumes twice.